The test table of published parameter rows, along with several other sources, does not match what the project's formatter produces. Its trailing comments are hand-aligned to one shared column. Running the formatter therefore produces noisy whitespace changes that bury real edits in review. The file should be in the formatter's canonical layout, with no change in behaviour.

The kSample array in this test lists rows such as VrCount, VrSpeed, DelayOn and Panic, some with a note on their kind ("int", "bool", "trigger" and so on). Someone lined up all those trailing comments on one column across the whole initializer, even across rows with no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines and starts a new group after each uncommented row. That would put the first four rows' comments on a shared, tighter column and leave the DelayOn and Panic comments two spaces after their braces. Rather than tuning the formatter to keep the hand layout, I will accept its output. The same pass reflows other files too, such as the bool parameter descriptors, the matrix test comments and the long host-test lines, so they all end up consistent.

Nothing semantic may move. The indices, names and minimum, maximum and default strings in every row must stay exactly as they are, and so must the comment wording. The check afterwards is that the existing parameter-table test still passes unchanged and that running the formatter again leaves the file untouched.